Two things in the application's dialogs feel wrong to operators. A plain message box should carry the application's own title, "Quorvex", not a caption of its own. In the Open dialog, an operator who types a bare name such as "script", when only "script.txt" exists, is told the file was not found, even though the dialog has a default extension. Before reporting a missing file, the dialog should try the default extension: first in its given letter case, then in lower case, then in upper case. A name that already exists, or that already has an extension, must be taken exactly as typed.

QtDialogs shows messages and questions through QMessageBox and picks files through QFileDialog. The message box probably gets its window title from its own call site rather than from the application. I want it to show the application name, "Quorvex", like every other top-level window. The existing test already grabs the active modal box to read its text, so it can read windowTitle() in the same place and check it.

The Open dialog is the real gap. The existing test OpenDialogTakesAnExistingFileWithoutAnExtensionAsNamed shows that a name without an extension is accepted when such a file exists. When it does not exist, the dialog probably just complains. The "txt" in the filter descriptor looks like the default extension, yet it does not seem to be used when a file is opened. I would rather not rely on whatever defaultSuffix does in open mode. Its handling of case, and of names that already have a suffix, is not something I want to guess at. Instead I'll add a small free function, existingOrWithExtension(path, extension), that decides which file is meant, and route the dialog's acceptance through it.

The rules need to be exact. If the path exists, return it unchanged, so "notes" stays "notes" even with a "TXT" default. If the name already has an extension, such as "script.dat", don't append anything. If the extension is empty, return the path unchanged. Otherwise try the name plus the extension as given, then in lower case, then in upper case, and take the first one that exists. That is how "goods" with "ART" finds goods.art. If nothing exists, return the original path, so the dialog's usual not-found message still names what the operator typed. Lower and upper case matter on case-sensitive file systems, where a stored "ART" and a file "goods.art" don't match.

The harder part is hooking this in where the operator actually works. The name is typed into the dialog's fileNameEdit box and Enter is pressed, and the dialog's own handling decides there whether the file exists. The rewrite therefore has to happen before that check. Probably it means intercepting Return in the line edit, or accepting through a subclass, and replacing the text with the resolved path. Selecting the file only after the dialog closes would be too late, because the dialog would already have refused it.

The test should cover both layers. First, a table of cases run against the pure function in a temporary directory containing "notes", "script.txt" and "goods.art". Second, a real dialog driven from a single-shot timer. That part finds fileNameEdit, activates the window, and asserts that the line edit has focus so the key event takes the same path as real typing. It then sets "script", sends Return, and expects openFileName to return script.txt. Finally, the test removes the directory.